The list-input scanner's error messages are built at run time from printf-style templates carrying an item counter. That counter starts at 1 and, in this code, never moves, because a read takes exactly one item. The counter and the formatting machinery only suggest a numbering that never happens. The maximum NaN payload length is also written as arithmetic tied to a buffer that the scanner may no longer have. I want the messages to read exactly as they do now, stated plainly, with the payload limit given as its plain value.

Right now `Scanner` carries `item_count = 1`. The `bad_real`, `zero_repeat` and `repeat_overflow` templates contain `%d`, and `fail` passes `format` and `s.item_count` to `snprintf` whenever `format` is non-null. Nothing here changes `item_count`. Since a read takes a single item, the number printed is always 1. I'll still check the rest of the file to confirm nothing increments it. If that holds, the field and the formatting step are dead weight, and they make it look as if multi-item numbering exists.

I'll write "item 1" straight into the three constants and add a comment saying why the number is fixed. Then `item_count` goes away, and the parameter becomes a `message` that `fail` copies in as-is. I'll keep the copy as `snprintf` with `"%s"` rather than passing the text as the format string. That way a literal `%` in any message can never be read as a directive, and the copy stays truncated to the buffer's size. `bad_semicolon` and `no_digits` have no `%d`, so they already come out the same either way. A null `message` still leaves the empty string, so the family's own text is used as before.

For `max_payload`, the comment explains it as 300 minus six characters for N, A, N, two parentheses and one following character. I'll state it as 294 and describe it as the number of characters allowed between the parentheses. The value doesn't change. Any other code that uses `item_count` or passes formats to `fail` needs a look.

Tests should pin the exact message text for a bad real, a zero repeat and a repeat overflow, each reading "item 1". They should also check that a payload of exactly 294 characters is accepted and one of 295 is rejected.